The main window's image panes are a bag of public fields inside the window class. The photograph, geometry, drawing area, slider, buttons, dialog and capture boxes all live in one struct that anything can poke. Building a pane's widgets and its zoom constants sit in the window's layout code, and the left and right wiring is written out twice by hand. This makes the window hard to follow and easy to get out of sync between the two panes. A pane should own its own state and widgets behind a small interface. The window should only lay panes out and connect them to its handlers. Behaviour, including the designer object names the tests rely on, must stay the same.

Today TForm1 holds a nested Pane struct with public members: geometry, picture, frame, box, slider, file_label, x_edit, y_edit, fit_button, dialog, and the remembered and missing file names. The layout code builds each pane's widgets through CreatePaneFrame and CreatePaneControls. These reach into the struct and fill it. They also set the zoom range from constants local to this file, and they connect the load, centre and fit buttons right there. ConnectHandlers then wires the paint box callbacks, the event filter and the slider for left_ and right_ one line at a time. The two halves are nearly identical and can drift: the left paint hook and the right one are not even next to each other.

I'm moving all of that into a PaneView class in its own header. It is built with a left/right flag and gets its widgets from CreateFrame, CreateControls and CreateCaptureEdits. It exposes accessors such as Box(), Slider(), LoadButton(), CenterButton(), FitButton() and IsLeft(). The zoom constants move with the control-building code, so they leave this file. The header drops its forward declarations for QFileDialog, QFrame, QScrollBar and TPaintBox. LeftPane() and RightPane() now return PaneView&, and LoadPanePicture and CreateImageCoordinates take PaneView&. CreateImageCoordinates still places the x and y boxes in its own grid. It gets them from the pane as a pair, so the pane keeps the pointers and the window keeps the layout. The session header include also changes to the workflow directory.

I could have kept the struct and only folded the connect calls into a loop. But the point is that the pane should own its invariants, meaning the picture, the file it came from and the display geometry. Those shouldn't be writable by arbitrary window code. So the struct has to go. I am deliberately not moving the button and slider connections into the pane. Button1Click, Button15Click, ScrollBar1Change and the others are the window's handlers, named after designer controls. The pane only hands out its buttons. ConnectHandlers loops over &left_ and &right_ and uses IsLeft() to pick PaintBox1MouseDown or PaintBox2MouseDown and the matching Button and ScrollBar handlers. The mouse and paint lambdas capture the pane pointer. That is fine because left_ and right_ are members that live as long as the window.

One behaviour detail: on_leave used to call MouseLeave(left_) or MouseLeave(right_). In the loop it just calls ShowStatus(). I need to confirm that MouseLeave did nothing pane-specific beyond refreshing the status bar before I drop it. It probably goes away from the header along with this. Moving the load/centre/fit connections from build time into ConnectHandlers also means those buttons are only wired once ConnectHandlers runs. That presumably follows CreateControls in FormCreate, but I'll check the order.

Designer names must survive exactly as before, because tests find widgets by name: GroupBox1, PaintBox1, Label4, Button1, Button2, Label19, ScrollBar1 and the right-hand equivalents are still passed in by the window. Button15/16 and OpenDialog1/2 were chosen from pane.left inside the old helpers. PaneView::CreateControls and CreateFrame must reproduce those names from the flag, and I'll verify that.

The tests that touched pane.box, pane.geometry and pane.picture switch to Box(), Geometry() and Picture(). The workflow test, which drags with the right button and clicks a target pixel, exercises the mouse wiring through the new loop end to end. It is worth adding a check that clicking Button15 and Button16, and moving each slider, reaches the correct pane's handler, since the left/right choice is now a runtime branch. A lookup of each old object name after construction would also catch a renamed widget.